Translated records cannot be reviewed over the protocol today. Nothing lets a reviewer approve a translation or send it back. The record listing also cannot show which translated records still need review and which are approved. We want a protocol method, callable only by roles allowed to review, that gives a batch of a language's records a review outcome (approve or send-back). We also want the records listing to accept "unreviewed" and "approved" as state filters. Without this, review work happens outside the system and nobody can tell what a reviewer has already checked.

The dispatch table in this file holds 22 methods. Each one maps a module and a method name to a handler, its argument names and the permission the caller's role needs. GetRegistros parses its state argument with ParseStateFilter and names "all, translated, untranslated" in the error hint. No handler touches review. The protocol header now grows StateFilter with Unreviewed and Approved, and it adds ReviewAction with ParseReviewAction. The exchange layer gains ReviewRecords. The server already supplies the operation, so what is missing here is the entry point and the permission gate.

I add SetRevisao to the exchange module and take its arguments from a new name list: language, action, records. It follows RetRegistros closely. The language is required, and a missing one raises a ProtocolError built from the argument's name. The action goes through ChoiceArg with ParseReviewAction, and the hint reads "approve, send-back". The third argument must be a Packet, and the error names its actual kind from KindName. The handler then calls ReviewRecords with c.By(Origin::Review) so the journal attributes the change to the caller. Reusing ChoiceArg, and checking the packet with std::get_if the same way as the retire path, keeps the error messages uniform across methods. Any limit on the number of rows and the field checks belong to ReviewRecords, which throws before it reviews anything. The handler does not need to repeat them.

Only roles that hold the review permission should reach this method, so I gate it on Permission::Review. Read or Translate would let translators approve their own work. I add an alias for it next to kRead, kTranslate and kHarvest. I call it kReviewRecords because kReview is already the name of the argument list. The array size becomes 23 to match the new entry. GetRegistros only needs its hint text widened so the error names the two new filter values. The filter's meaning lives in StateCondition, which needs the review join that RecordsPage now uses.

Tests should pin down several things. SetRevisao should appear under the exchange module and be refused for a role that has Read but lacks Review. A missing language, an unknown action, and a non-packet third argument should each fail with the expected message. An approved record should then appear under the "approved" filter and drop out of "unreviewed". GetRegistros should reject an unknown state and list all five accepted names in the error. I should also check that Origin::Review and Permission::Review exist in their headers and that the role table in Roles.h grants Review to the intended roles.